When a unit's orders are written back from a file in the CLI order editing, the result can be wrong today. Writing the same orders again can double or cut off lines, and a line that starts a new section can split the unit's orders in two. I want write-back to replace exactly the unit's own orders and to refuse input that would break the order template, with a German error message.

In editOrders the CLI reads the file into text and calls commandeditor::writeBack with game.orders, the id, int(received.size()) and the raw text. The old writeBack treats the line count as a budget. It replaces at most that count minus one lines after the header, and never more than the unit's own lines. It also assumes the first editor line is the header. So a file whose size differs from what the template held, or one without the header, replaces the wrong span. The new writeBack takes only the unit id and the finished orders, and it replaces exactly the lines after the header that unitLines finds. That makes a second write-back a no-op.

Before the call I turn the file's lines into orders with commandeditor::ordersOf. It drops the unit's own header when it is the first line and trailing empty lines, and it refuses any line that startsSection would flag (EINHEIT, REGION, NAECHSTER, PARTEI). Its error goes out through printError, and the command returns 1 before anything changes. When received is empty the note about storing only the mark still prints. Tests should pin down that repeated write-back is stable and that a section line is refused.